The access log and the request metrics cannot say which REST service class and method a request called, or for which user. Operators need that to see per-method load and failures, and it must never expose the call's arguments. Wild or unknown names in the URL must not flood the logs either.

Today RestDispatcher::handle takes only the request and returns a response. Everything it learns on the way stays inside. That includes the user from the Basic credentials or the session, and the class and method resolved in call. The caller, which is probably the web module and a request observer, sees only the response. I want handle to fill in an optional record as it goes. It gets a default null pointer so existing callers keep compiling, and call passes the pointer along. I could parse the path a second time in the observer, but that would repeat the verb-prefix and lookup rules and could drift from them.

For the user, I set the name from the credentials before authenticating, so a failed login still carries it. After a session exists I overwrite it with the session's user name. For the class and method, I store the registered spelling when the lookup finds them. Otherwise I store what was typed, cut to 100 characters, and mark it as not registered so the metrics can keep unknown names out of their labels. The record never takes arguments or the body. Tests should cover three things: a found method recorded in its registered case, an unknown name truncated with registered false, and the user set even when authentication fails.